The test helper that measures caption widths and the toolkit that creates the window font each build the same font on their own. Each picks the face and the pixel size at which the tightest caption fits, and each measures text its own way. If the two ever drift apart, the tests would check captions against a font the windows do not use. The layout font should be defined in one place, so the tests measure exactly what the windows draw with.

Right now `captionWidth` in this test file and the `Win32Toolkit` constructor each contain nearly identical code. Both have a lambda calling `CreateFontW` for "MS Sans Serif" at a negative pixel height. Both have a measurer that selects the font into the screen DC, calls `GetTextExtentPoint32W` on `TightestCaption`, and cleans up. Both then pass that measurer to `fittingPixelSize`. The test goes one step further and measures the requested caption at the chosen size. Nothing forces the two copies to agree, yet the test's whole point is to check the windows' real font. I'll move font creation into a shared helper, `createLayoutFont`, with a `textWidth(font, text)` measurer beside it. Both places will call it, and the `FontFit.h` include moves out of these callers. I'm not adding a test-only hook or caching a font in the toolkit for tests to reach, because a free function keeps the test independent of a live toolkit instance.

The caller owns the returned `HFONT`, so the test must `DeleteObject` it after measuring. The toolkit keeps it in `font_`, and its destructor presumably frees it; I need to check that it still does. `textWidth` has to select and restore the previous object and release the DC, as the old lambdas did. It probably needs the same UTF-8-to-wide conversion too. Existing caption-fit tests should pass unchanged, since the face, size choice and measurement are meant to stay identical. That sameness is what they pin down.